When a call raises, the answer's "shown" text ("raises …") is built last, after the class's module, qualified name and message have already been read. Those reads can run the exception's own code, so the text users see may not match the first rendering of the error. "shown" should come from the exception as first met.

In raised_answer I list the resolving names, then fill "module", "qualname" and "message" through text_or_none, and only then build "shown" from cut(exception_text(e)). If that throws an exception-family error, I fall back to "raises " plus py_util::type_name of the value; other errors are rethrown. The trouble is ordering. cls.attr("__module__"), cls.attr("__qualname__") and py::str(e.value()) can all run user code: a metaclass, a property or a __str__. That code may probably change state, for example a __str__ that counts calls or edits its own args. By the time exception_text runs, the text can differ from what a first rendering would give. "shown" is the line a person reads, so it should reflect the untouched exception.

The fix is to build "shown" right after "resolves", before any text_or_none reads. The fallback and the rethrow stay exactly as they are. The other fields keep their None-on-failure handling. A test should raise an exception whose __str__ returns something different on its second call. It should check that "shown" carries the first result.